Two test initializers in the rich-text element tests are laid out differently from what the project's configured formatter produces: the `attributes` array in `ParseIdTreeAndLookup` and the vector of `Case` values in `WordWrapCutsBackToTheLastSpace`. This shows up as noise in format checks and in later edits. Both should match formatter output, with no change in test behaviour.

The `attributes` array in `ParseIdTreeAndLookup` is currently wrapped by hand after the first `nullptr`, so the second line holds only "after", "x" and the final `nullptr`. The `Case` vector in the word-wrap loop puts each of its three entries on its own line, aligned under the opening brace. Neither layout is what the formatter would produce. For the array, the formatter spreads the eleven entries evenly over two lines in aligned columns. For the loop, it breaks after the colon and fits all three `Case` values on one continuation line. I will take the formatter's output exactly instead of choosing my own wrapping, so that a later format pass leaves these lines alone.

This is whitespace only. Every token keeps its place, including the `nullptr` after "title" that `parse` has to handle in the middle of the array, and the three `{text, wrapword, firstOfLine2}` cases keep their order and values. The existing assertions stay unchanged and should still pass. There is no new behaviour to test.